A drive scan walks folders on many threads, and each thread takes the scan's shared mutex for a moment at every folder it opens and every file list it stores. On many-core machines, threads that find the lock held go to sleep. They then stay parked longer than the holder needed it, so cores sit idle and scan throughput drops. The scan should make better use of its threads under this contention, and each lock hold should be kept as short as possible, without changing what the scan produces.

Today openedFolder and replaceFiles each build a plain std::unique_lock on m_lock. In replaceFiles the lock is held across the arena allocation and both memcpy calls that write the header and the packed records. The critical sections are tiny: a folder id is taken from m_count and a piece of the arena is handed out. A blocked thread goes to sleep in the kernel, though, and waking it costs more than the wait itself.

I'll add a small helper in the anonymous namespace that calls try_lock in a loop, up to 512 attempts, with a pause instruction on x86 between tries. It adopts the lock when a try succeeds and falls back to an ordinary blocking unique_lock when the budget runs out. A plain spin with no fallback could burn a core forever against a descheduled holder. Changing the mutex type would touch every other user of m_lock, so I'll leave it alone. On other architectures the loop simply retries with no pause, which is still bounded. Both call sites switch to the helper.

In replaceFiles I'll narrow the lock to the allocation alone. The copies move outside it, because first touches of fresh arena pages are slow. This relies on two things. No other thread is handed that piece. Nothing reads it until the release store to node(folder).files publishes the pointer, and the copies still happen before that store. Tests should check that a concurrent scan gives the same folder ids and file records as before, and that readers seeing a published files pointer always find complete data.